umlo-cli ignores the umlo.ini that the window uses. Users who have tuned ёфикация options, dictionaries, the regexpr log or answer keys in the window get different behaviour from the command line. The CLI should read the same settings file, leave it unchanged, and let any explicitly given flag override the file. It should also accept --settings FILE to name a different file, which must then be readable.

Right now ParseCommandLine writes every switch straight into a.options, and --lines-below does the same with LinesBelow. By the time parsing ends I can no longer tell a value the user typed from a default. That is fine while the options start from TOptions{}. Once the options come from a settings file, though, a plain --no-mark would be indistinguishable from "no flag given". So I record what the user actually passed. Each matched switch goes into args.switches as a (field pointer, value) pair, and LinesBelow goes into an optional args.linesBelow. OptionsWithFlags then replays only those onto the TOptions loaded from the file. I keep a.options filled as before, so existing tests that compare options still pass. I add --mark/--no-mark because Mark is a settings field with no switch yet, and add --settings as a valued option that sets settingsPath.

The parser test should pin four things. Given flags override the file, including LinesBelow 0. A field with no flag keeps the file's value. With no flags the result equals the file's options exactly. A bare --settings with no value fails. Elsewhere, LoadDictionaries has to take dictionaries from the merged settings, and the usage text needs a section describing this.